The phone book's detail pane has three tabs, Home, Business and Notes, but all three are blank placeholder pages. Selecting a person shows nothing of their home details, business details or notes. Each tab should show the matching pane for that part of the person's record, so the detail view is actually usable.

Right now the CPhbkDetailPane constructor loops over the titles "Home", "Business" and "Notes". For each one it adds an empty QWidget page to the south-positioned QTabWidget and gives it an objectName of the form page<Title>. The comment there already says these pages are to be filled by the detail panes for the home, business and notes fields. Those pane classes, CVwPhbkHm, CVwPhbkWk and CVwPhbkNotes, now exist. So I include their header and add one instance of each as a tab, parenting them to m_tabs. I keep the same tab labels and order, and the current index stays 0.

This loses the page<Title> object names. Anything that looks up the pages by those names, tests in particular, probably needs checking. The compact pane in the phone book pane has the same placeholder pattern and gets the same treatment. A test should pin down three tabs with the labels Home, Business and Notes, holding the real pane types, with Home selected first.